The simulated processor always echoes upload bytes and confirms preset switches at fixed times. It cannot mimic slow hardware, where echoes lag or a preset switch takes nearly the whole acknowledgement time-out. Tests need to reproduce those slow timings, and to see when each driver call returned, so the host's time-out handling can be checked.

At present, SimProcessor answers a preset switch with "O" after timing::kPresetSwitchMs, and it echoes each upload byte after timing::kAnswerMs. Both are constants, so a test has no way to slow either one down. I'll add an echoDelayMs fault to ProcessorFaults, defaulting to 0.0, and add it to every echo in uploadByte. The preset switch is a property of the model, not a fault, so I'm giving SimProcessor a presetSwitchMs member. The constructor sets it from timing::kPresetSwitchMs, and handleFrame uses the member. Defaults stay as before, so existing tests don't change.

To check timing, SimAdapter also needs a trace. Each call gets stamped with the clock time it returned, with its arguments for timeouts and its arguments and outcome for reads and writes (the others by name alone), and resetCalls clears it. A test should set a slow presetSwitchMs or a non-zero echoDelayMs. It should then use the trace's read timestamps to confirm the host's timeouts still catch the delayed "O" and the delayed echoes.